Solving the equation shows the root «X1 = …, f(X1)= …» in a message box, and that text is then lost. A caller cannot tell whether a root was found or reuse its text, for example to check it in a test or act on it afterwards. The solver should hand that text back, or signal clearly when there is no solution.

Today SolveEquation returns void. It leaves early in several cases: when the tolerance dialog is cancelled, when XMin or XMax fails to parse, when f has the same sign at both ends, and when the interval is reversed. Otherwise it bisects and shows the formatted root through host.ShowMessage. A caller learns nothing except by watching the host's message record, and it cannot tell the root message apart from a refusal message without matching text.

I'll have it return std::optional<std::string>. Each early exit returns nullopt. On success it builds the solution string once, shows it, and returns that same string, so what is returned is exactly what was shown. A struct with the root value would carry more, but the text is what users see, and it keeps the header small. The header needs <optional> and <string>, and its comment should describe the return value. The existing callers probably just ignore the result, though they still need a look. A test should check that cancelling the dialog or having no sign change gives nullopt, and that on success the returned text equals the last message shown.